The editor has no way to decode MIME-encoded mail text. Pasted mail headers such as "=?UTF-8?B?...?=", ISO-2022-JP text that has lost its escape bytes, and quoted-printable bodies stay unreadable. I want a mail-decoding menu with the three kinds: ISO-2022-JP header, Esc-broken, and quoted-printable. Each should go through the same path as the existing conversions, and a failed decode should report why on the status bar.

Right now runConversion compares the label against three texts constants in an if/else chain: the two kana-width conversions and reverse. Each one is a plain Text function. The constants file says the dispatcher's keys are equal to their menu captions. That no longer holds once MIME arrives. The menu shows "&mimeデコード" with the items "ISO-2022-JPヘッダ", "Escブロークン" and "quoted-printable". The dispatcher needs distinct keys, "MIMEデコード", "MIMEデコードB" and "MIMEデコードQ". So I add separate kConv and kMenu constants and soften the comment to say that most keys match their captions.

Adding more branches to the chain would get ugly. Quoted-printable can fail, so it returns TextResult. I'll use a static map from label to a TextResult function pointer, and a template that wraps the Text-returning ones. On failure the completion handler sets the status to the error message and leaves the working text and beforeText_ alone. The menu wiring probably needs a look too. Tests should pin each new label: a B-encoded header, escape-less ISO-2022-JP, and quoted-printable with soft breaks plus =1B and =3D.